Every console endpoint checks the login by itself, and some also check whether the caller is an administrator. The history and alerts handlers, for example, each call the auth object at their top. This copy-pasted gatekeeping is easy to forget on a new route and hard to audit. Login and role requirements for each API route should be declared and enforced in one place. Handlers should then only do their own work.

Right now HubMonitor holds an AuthEndpoints reference only so that history() and alerts() can call auth_.authorise(reply, request) and return early when there is no session. ClientEndpoints does the same, and additionally asks UserDb for the user status to decide on the admin-only view and on the 403 for disconnect. The metrics endpoint keeps its bearer-token check private. HubApi is moving to a route table with a guard that handles login, administrator and token requirements before dispatch. Given that, HubMonitor should stop knowing about auth altogether. I drop the AuthEndpoints forward declaration, the constructor parameter and the member, and remove the two authorise calls. alerts() no longer needs the request, so its parameter goes unnamed. The header comment should say that the route table, not the monitor, asks for the login.

Whoever constructs HubMonitor, probably HubApi, has to pass only the publisher and the registry now. The route entries for /api/history and /api/alerts must be marked as needing a login. Otherwise these routes would open up silently. A test should pin down three things: an anonymous request to either route gets the guard's rejection, a logged-in request still gets 200 with the history or alert JSON, and the range parsing in history() is unchanged.